Extraction writes each member to a temporary file beside its target and renames it into place when complete, and this goes wrong in several ways. A run killed with kill -9 leaves temporaries that stay forever, and after ten of them no member can be written to that folder. Two runs writing into one folder at once can pick the same temporary name. A member whose own name matches a temporary name can collide with it. A member that fails its CRC check still overwrites a good existing file. A member with no stored permissions ends up readable by its owner only.

The wanted behaviour is this. Leftovers of killed runs are cleared. A file another live run is still writing is never touched. Concurrent runs all finish with every member whole. An existing file is replaced only by a member that passed every check; a damaged member is still written, and listed, where no file was before. Files get the usual permissions when the archive stores none.

Today openWritingFile copies the folder part of the path into temp and tries "~nivo0.tmp" through "~nivo9.tmp". It skips any name whose pathKind is not missing and creates the first free one. That gives only ten names per folder. A killed run's leftovers are skipped forever, never cleared, so they pile up until the folder is exhausted. There is also a gap between the existence check and the create, in which another run can take the same name. And nothing stops a member of the archive from being called "~nivo0.tmp" itself.

I want to move name selection into its own function, createTemporary, that takes the context, the temp buffer and the folder length. It creates the file exclusively through platform::createFile, so the check and the create are one step. Outside the stub build it walks up to 100000 names, starting at the context's nextTemporary so that later members don't rescan names already taken. It skips any name that context.isMemberPath claims. When a create fails and the name exists, it calls platform::removeLeftover. That should only succeed when nobody holds the file's lock, so a temporary another process is writing (the test holds it with flock) survives, while a killed run's file goes. Links and folders at that name must be left alone too. The test checks that removeLeftover fails on our own open temporary, which means the platform code has to hold a lock for as long as the file is open; that still needs a look. The Windows stub build has no leftovers to step around and keeps one digit.

A subtle case is a missing folder. Another run may rename its temporary away between my create failing and my pathKind probe, so a single "missing" answer does not prove the folder is gone. I retry the same name and give up after three missing answers. openWritingFile then keeps making folders when needed and calls createTemporary.

The second problem is replacement. checkComplete only records problems. It becomes a bool that compares the problem count before and after, so the caller can tell whether the member was sound. The new placement step renames the temporary over the target only when it was sound. If the member failed and an old file exists, the old file stays and the member's temporary is removed, with a second problem listed besides the CRC mismatch. Where no file existed, the damaged member is still put in place and only the CRC mismatch is listed.

The temporary is created with owner-only permissions, and setMemberAttributes previously changed permissions only when the header carried a Unix mode. So a member without one stayed at owner-only. For a file without a stored mode I add a call to setFilePermissions with 0, which I intend to mean the usual permissions under the umask. Attributes must be set before the rename so the final name never appears with the temporary's mode.

In this file I add two table-driven tests. The first pins, per case, the resulting contents, no unfinished files, the exact list of problems, and, where the file holds the new contents, the mode: 0640 when the member stored one, otherwise 0666 masked by the umask. The second covers temporary names for an empty folder, a leftover, a locked file, a member's name, a symlink and a directory. It checks the chosen name, the 0600 mode, whether "~nivo0.tmp" remains, and that nothing appears outside the folder. Elsewhere, a case with damaged members over old files and a test with two concurrent runs plus a kill -9 exercise the same behaviour end to end.